The form-body fuzz target no longer builds. The shared protocol pieces it uses (the field and center limits, the Windows-1252 table, the URL encoding) now live in their own protocol area and namespace, and the server's page headers sit in a page directory. Commit decoding also no longer hands back numbered entries that each hold a parsed statement; it returns one employee's list of changes. The fuzzer should build again and keep its promise: every accepted form field must render back to exactly the SQL text it held. That way disagreements with the independent reference stay detectable.

Today the target includes the server headers with angle brackets and without a directory: commitrequest.h, documentwriter.h and formdecoder.h. It takes the limits and Windows-1252 headers from core. It reaches MaxCenters and Windows1252::toUnicode through VelmoraInternal. None of that matches the current layout. The commit decoder, centerdocument and the shell now use protocol/limits.h and protocol/windows1252.h under VelmoraProtocol, and the page headers sit under page/. So I switch the includes to quoted page/ and protocol/ paths. I also include page/statementparser.h directly, because the target calls StatementParser::employeeOf and the Statement variant itself and should not depend on getting them through another header. Every VelmoraInternal::MaxCenters and Windows1252 reference becomes VelmoraProtocol. That covers the reference form decoder, the reference statement check and the pair of field limits in formBody.

The bigger shift is in CommitRequest::fromFields. It used to fill a CommitRequest whose entries() carried a field number and a Statement. The loop checked that entry i had field i + 1 and that rendering its statement through ServerTexts gave back fields[i].value. Now it fills a ChangeList: one employee, plus a changes sequence whose elements are either an Assign with a single center or a Remove with a list of centers. The existing rendered(Statement) does not fit these, and the new types have no field number.

I considered turning each change back into a Statement and reusing the old rendered. That would need a conversion in the other direction just for the test. It is simpler to add a second rendered that takes the employee and a ChangeList::Change. An Assign renders through ServerTexts::insert(employee, center), and otherwise the change is a Remove rendered through ServerTexts::remove(employee, centers). This mirrors the statement version's structure, so the two readings stay plainly parallel. The old overload stays, since the reference-side checks still work on Statements.

Without field numbers, the position in the list has to carry the same meaning. I check changes.changes.size() == fields.size() as part of each iteration's check. Then an accepted request with dropped or extra changes fails instead of silently indexing past the end, and index i corresponds to field i. Rendering every change with the single changes.employee is right only if an accepted list really belongs to one employee. The acceptance comparison against referenceAccepts, which already looks at employeeOf per field and at FirstChangeableEmployee, should catch a mismatch there. The round-trip also catches one: a wrong employee renders to different text. Whether the reference itself demands a single employee across all fields still needs a look.

The rest of formBody keeps its shape. The refusal check still requires status 400 or 403 and a non-empty reason. The small limit from data[0] % 8 plus one and the server's MaxCenters limit are both still exercised. The empty-input case, where size is 0 and the small limit is 1, is unchanged.

What the run should pin down: accepted and refused verdicts agree with the reference, each accepted change renders byte-for-byte to its field's text, and the change count equals the field count. The store tests build their requests through the same fromFields into a ChangeList, so they exercise the new shape from the other side.